A regatta loaded from a file can hold a race numbered with the largest value a race number can store. Forming the next race then computes a number one higher, and rebuilding the last race does the same. Neither action should run past that limit. When no race can follow, entering results should still update the standings. Users should not be asked to rebuild a last race that cannot be formed anew.

Today CRegatta::CreateNextTurn returns nothing. The score systems append a race numbered last->m_nNumber + 1. ChangeGroups also rebuilds with last.m_nNumber + 1, and it checks only that there are at least two races. When a stored number is already at the maximum, that addition goes out of range. The caller learns nothing, and MoveOn still reports that a next race was created.

I will make CreateNextTurn return bool and pass along the score system's answer, which is false when no race was appended. I will add CanRebuildLastTurn: it is true when there is a race before the last and that race can give a next number. ChangeGroups and CanChangeGroups will gate on it. ChangeGroups then returns false before the groups dialog opens, so it asks nothing and keeps the races. MoveOn needs a step for the case where no race follows, and it should offer a rebuild only when CanRebuildLastTurn holds. Tests should set race numbers to the limit and check three things: CreateNextTurn returns false, the race count stays the same, and ChangeGroups leaves the races untouched without running the editor.